A file named like a recording can hold a tiny script that ffmpeg turns into minutes or hours of generated sound. Today such a file is converted as if it were real media and can write a huge output. Files should be read only as the kind of media their extension names. The output ffmpeg writes should also be capped, so a near-empty input cannot fill the disk.

Right now runFFmpeg passes one global list from DemuxerPolicy::formatWhitelist(). That list only leaves out formats that name other files, such as playlists and sequence lists. So a small generator script saved as .mp3 or .m4a still gets through, because its demuxer names no other file. The openInput path has the same gap. I will switch both to DemuxerPolicy::formatWhitelistFor, keyed by the source format, or by the file's suffix in openInput. That way the input only opens as its extension's family, and an MP4 named .mov still converts. I will also add -fs with a bound of the larger of 1 GiB and 512 times the input size, clamped against overflow. This covers cases the whitelist misses. I am deriving the bound from the input size rather than using a fixed cap, because a real large file can legitimately decode to much more than 1 GiB. The refusal message also needs rewording, since a refused file may now be a script and not a playlist.

This test checks the exact argument list and the log line. Its ffmpeg row now expects the whitelist from formatWhitelistFor("wav"). It also expects -fs 1073741824 placed before -progress. The small fixture input lands on the 1 GiB floor. The log line shows -fs but leaves out the whitelists.